Every caller that writes text into the variable store has to compare it with the current text first. If it doesn't, the store keeps a fresh copy each time the text is replaced, even when nothing changed. Identifiers are written every tick, so that copy piles up. The store itself should treat an unchanged text as a no-op, so callers no longer need their own guard.

Right now `ScenarioRun::TickWorld` re-applies every held reading through `LayOver`. That helper compares a held string against `variables.Text` and skips the `Set` when they match. `Holds::Apply` and the `Writer::Text` method each carry their own copy of the same check. All three exist for one reason: `SetText` always allocates a new string and retires the old one if a record has lent it. I'd rather not keep patching callers. Any new writer that forgets the guard would quietly grow the retired list.

So the check moves into `VariableStore::SetText`: if the slot already holds the same text, it returns before allocating or retiring anything. A slot with no text yet still gets written. After that, `LayOver` is pointless and `TickWorld` can call `Set` directly. This assumes `Set` hands strings to `SetText`, which still needs a look. A test should write the same text twice to a lent slot and check that nothing is retired and the pointer doesn't change.